The model checks and dumps in this header take the whole run context, even though they only need the model store and somewhere to report. Because of that, they cannot be used or tested without building a full run context. They should take only what they actually use, so that readers, writers and tests can call them directly.

Today DumpModel, CheckModel, ReportFaceError and ReportBadFaceSummary each take a Context&. What they read from it is the model store, the diagnostics used for log lines and message boxes, and, for DumpModel, whether developer mode is on. The model store now holds a reference to the Diagnostics it is given and exposes it through diag(). The extents routines are also moving from Context to ModelStore, and readers and writers will get a ReadEnv or WriteEnv rather than the context. So the context dependency here should go as well. I am giving DumpModel the store plus a devMode flag, since it writes nothing outside developer mode. CheckModel and ReportBadFaceSummary can reach diagnostics through model.diag().

ReportFaceError takes Diagnostics& explicitly, so a caller holding an env can pass its own diag. It also takes a const ModelStore& for the face context it quotes. ReportBadFaceSummary only logs counts, so a const store should be enough, as long as diag() being const is sufficient for logging; I still need to check that. Every call site needs updating, including the driver and the add operations inside the store. Tests should build a ModelStore from a stub Diagnostics and Settings, create a broken face-group member, and pin down two things: CheckModel counts it and shows only the first one, and DumpModel writes nothing when devMode is false.